Several test files each carry their own copy of the same PDF-making helpers: a hand-written PDF whose object numbers, file order and key order the test chooses, a rewrite of a document with object streams, and a handful of one-off qpdf edits. The copies are drifting apart, every test file has to include qpdf's writer itself, and a new test that needs one of these documents has to copy the code again. The helpers should live once in the shared test fixtures and be used from there, with every existing test checking exactly what it checks today.

In the page-identity tests, RawPdf is a local struct. It writes objects as the test lists them, replaces "{N}" with a reference to the object the test calls N, fills in a stream's /Length, and builds the cross-reference table and trailer itself, with /Root pointing at number(1). Next to it, write_with_object_streams loads a file with QPDF and writes it back through QPDFWriter, with qpdf_o_generate and qpdf_s_preserve. Nothing in either helper belongs to page identity. Other tests already have the same object-stream rewrite written inline: the identical-pages report test does it with a page edit in the middle. The render and grain tests each have their own qpdf edit-and-write blocks.

I want one home for each of these, under the fixtures directory the tests already include from. RawPdf goes into its own fixture header. This file then only needs an include and a using declaration for tesmira::fixtures::RawPdf, and the changed() and document helpers that build on it stay here. write_with_object_streams goes with the PDF builder fixture. The report test needs to drop /ExtGState from every page before writing, so the shared function takes an optional stream-data mode and an optional callback that edits the QPDF before writing. That is better than a second near-copy for the edit case. It also lets callers that only want a plain rewrite pass just the two paths. I call it fully qualified here because this file has no fx alias.

The thing to keep exact is the bytes. These tests choose object numbers and orders on purpose to show that the same pages written differently are still proven identical, so RawPdf has to produce the same file as before. That means the same header, the same "%010zu 00000 n" xref lines, free entries for gaps below the highest number, and the same trailer. The /Length splice cuts at stream - 2, which assumes the body ends in ">>stream\n" with no space before "stream". I am moving that logic as it is, not cleaning it up.

For the object-stream rewrite, the two-argument call has to behave as the local helper did: generate object streams and preserve stream data. So the default mode in the shared function has to be qpdf_s_preserve. I still need to check that default in the fixture. If it were anything else, the "with object streams" case here would quietly test something different. The report test passes qpdf_s_preserve explicitly, which matches what it did inline.

Once the helper is gone, this file no longer needs the qpdf headers, so I drop QPDF.hh and QPDFWriter.hh. In the report test only QPDFWriter.hh goes; QPDF.hh stays because the callback still takes a QPDF&. The render test's huge-image edit and the image-places and grain fixtures move into their own shared files in the same spirit. The grain test's include of "grain_pages.hpp" becomes the fixtures path, and its namespace changes to tesmira::fixtures::grain_pages. The build for the test fixtures probably needs the new sources listed and linked against qpdf, which I still need to look at.

No new behaviour is being tested, so the check is that every existing test passes unchanged. In particular, TheSamePagesWrittenOtherwiseAreProven should still give {true, true} for each variant both as written and after the object-stream rewrite. The report test should still prove alike all but the one changed page. If any expectation moves, then RawPdf's output or the rewrite's stream mode has shifted in the move, and that is what I would look at first.